The simulator's runner only drives nodes at the advertising level. It cannot hand a node its mesh keys and addresses, cannot send network or access messages, and cannot report what a node's models received. It also gives every node a fixed public address. For meshsim to run real mesh scenarios and report on delivery, the runner needs to support all of that. It should also offer random static addresses drawn from the seed, report a failed capture write instead of ignoring it, and leave a keys file or a ready tshark command so that a capture can be decrypted in Wireshark.

Today the constructor fills each node's config with address_of(i), which is a deterministic public address, and wires the host callbacks for transmit, scan, bearer receive and sent. The application surface covers send, traffic, scan and stats, nothing mesh-level. close_capture returns void even though the capture could fail to flush, so the exit status meshsim promises for an unwritable output cannot be honoured. The node side is gaining a mesh stack behind the module API, with mesh_setup, net_send, access_send and mesh_stats. The runner has to expose those, and it needs a way to hear access messages coming up from the models.

For addresses, I compute every node's address up front into addrs_ instead of inside the loading loop. That way address(node) can answer even for a node that failed to start, and I can check uniqueness across all nodes before any of them loads. In random mode I draw 48 bits per node from mix() of the seed, the node index and a draw counter, and set the top two bits of the most significant octet as a static random address requires. I reject the draw if the remaining 46 bits are all zeros or all ones, or if the address already appears in a set of taken addresses. Retrying with a bumped draw counter keeps the result deterministic for a given seed. I could have derived a random address by tweaking address_of, but that would give up the "drawn from the seed" property the option promises. The config also passes random_addr and adv_delay_max_us through, so the node's controller can apply advDelay and the address type.

Each mesh call except mesh_stats first goes through a small sync(node) helper. It refuses an out-of-range or unstarted node, and otherwise brings that node's clock up to now_ before acting, so a send is stamped at the runner's time rather than at wherever the node last stopped. After each of those calls, update_due recomputes the node's next event. net_send and access_send return -1 for a node that is not running and the node's cause otherwise. mesh_stats returns zeroed stats for such a node, which mirrors how stats behaves.

mesh_setup also records a Wireshark key-table row, "btmesh_nw_keys" with the NetKey, the AppKey (zeros when none is given) and the IV index as eight hex digits. I keep the rows in a set so that nodes sharing keys produce a single row. write_keys_file writes the rows to the capture path plus ".keys" and reports fclose failures too. tshark_command wraps each row in single quotes, because the rows contain double quotes. Capture paths containing a single quote would break that command. That needs a look later; it is not something I am designing for.

on_access_rx follows the bearer hook, but it also calls an optional access_fn_ callback whether or not recording is on. That way meshsim can match deliveries live without keeping every message. It returns early when neither recording nor the callback wants the message, which avoids copying the payload.

Tests should pin down several things. Random addresses must be identical across runs with the same seed and must differ across seeds. Each one must carry the 0xC0 bits, and no two nodes may share an address. Public mode must still match address_of. Key rows must be deduplicated and correctly formatted. Calls on an unstarted node must return -1. close_capture must return false when the write fails.